Graphics runs do nothing today. The result-text tag is appended and then the function returns at once, so no window ever opens and the vehicle simulation never runs visually. Graphics mode should open a display window that steps the vehicle system frame by frame until the user closes it. When a command-line option asks for it, the window should pace the simulation to wall-clock time.

Right now RunGraphics only appends "RTEF+SR+GD" or "STEF+SR+GD" to the vehicle system's result text, depending on realTimeExternalForce. It discards argc and argv, and its comment admits the window is not connected yet. To hook the window up, I need to build a DisplayData and hand it to SetUpDisplay together with the window arguments and vehicleSystem, then call RunDisplay, which does not return. Since the window's lifetime ends the process, the setup has to be complete before that call. The result text still gets appended first.

DisplayData needs several inputs. resultValueCount is the dimension of the first stored result vector, and 0 when there are none. When external forces are predefined rather than real-time, the window replays coupling.externalForceHistory, so that is copied and predefinedForces is set. The background is a fixed texture with fixed dimensions. The time step comes from coupling.timeStep, and the visual model comes from CopyVisualModel over the styleManager. Pacing is a new realTimePacing member, false by default, set through a small setter that main calls from the command line before Run. The command-line parser still needs a look to confirm that it provides that option. A test should check that DisplayData carries the force history only in the non-real-time case, and that the result count is 0 for an empty store.